The app's screens and panels (About, support, tell-a-friend, codes) are becoming real views, and they need to show text in the user's chosen language. Today nothing installs a translation at startup, so every window appears only in the source language. The app should start in the selected language from its very first window.

main() builds the QApplication, turns off quit-on-last-window-closed, then builds TamselApp from the arguments, working directory and a per-user name, and connects quitConfirmed to quit. Nothing in that sequence loads a translator. The About area probably owns the language choice now, so I plan to call its install helper with the app before anything is constructed. It has to come before TamselApp because that may show windows at once. Also, a relaunched copy that finds an already-running instance could print or show messages, and those should be translated too. Installing it later, for example from RootView, would miss those cases.

I still need to check that install reads the stored preference without needing anything TamselApp creates. Tests of the new views use object names such as "supportView", so they do not rely on translated text. A useful test would check that install, given a stored language, leaves a translator in place before the first window opens.